Several test files each define their own copy of a helper that connects to a device through the library's COSAPI_Connect and disconnects on destruction. The copies have drifted apart: one builds the enum element in a free function, another exposes dev() while a third exposes instance(), and tests that need to close early reach in and reset the context pointer by hand. I want one shared connection helper that every device test uses, so that connecting, reaching the instance and closing work the same way everywhere. That means the next test can be written without copying the boilerplate again.

This file defines an elementOf helper that fills a _COSAPI_ENUM_ELEMENT with a cosType and a devName copied by strncpy. It also defines a local Connection struct that owns a _COSAPIContext pointer, calls COSAPI_DisConnect in its destructor and offers dev() and handle(). The RadioKey and RawSerial fixtures build an element, call COSAPI_Connect into m_conn.ctx, and then downcast m_conn.dev() to DevAPI_7315Tevrak or DevAPI_SerialSimple. The CCID device tests have nearly the same struct, but with instance() where this file has dev(), plus a free connect function. One test there disconnects by hand and nulls ctx so that the destructor skips a second disconnect.

The shared LibraryConnection header takes over that job. It has open(cosType, path), which returns the COSAPI status, and close() for an early disconnect. It also has instance(), and it still exposes ctx, because the RawSerial fixture reads m_conn.ctx->instance->baseAPI() to compare against the transport. I'm keeping the name Connection as an alias. That way the fixtures' member declarations and any other uses in the file don't change, and only the setup code moves to open() and instance()->devAPI(). I'm not turning the fixtures into a base class, because the two fixtures set up very different simulators (a radio device and a serial port with a reply callback). Sharing only the connection is the part that is truly common.

I need to check a few edge cases. The destructor must do nothing when open failed or was never called, and after close() it must not disconnect a second time. The strncpy bound of sizeof devName - 1 must stay, so that a long path still ends with a terminator. The dev() accessor disappears, so every caller in this file needs to move to instance()->devAPI(). I also still need to look through the rest of the file for other uses of dev() or handle(), and confirm that LibraryConnection keeps a handle() if anything relies on it. The cstring include may then be unused here.

The existing fixtures already pin most of this down. They assert that open returns COS_OK, that the downcast is non-null, and that the serial device's transport is the instance's baseAPI. The CCID test that closes the loader and then opens a generic connection on the same reader checks that close() really releases the device.